The branch dialog's heading writes the step the branch starts from as a bare number, like "37929". Elsewhere the window groups step numbers with commas, like "37,929". The heading should do the same, so steps read the same way across the window and large ones stay easy to read.

The dialog constructor fills its heading label with QString::arg(step), which prints the int64_t with no digit grouping. Time travel in the window writes steps grouped, and its error messages are now being run through a grouping helper so they read like "37,929". The dialog is the odd one out.

I want commas specifically, not whatever the user's locale would give, because the rest of the window writes "37,929". So I format with QLocale(QLocale::English) rather than the default QLocale, which could give dots or spaces as separators. QLocale::toString has no overload for int64_t, so I cast to qlonglong to avoid an ambiguous call. This needs the QLocale include. Steps under 1000 come out unchanged. A test would build the dialog at a step such as 37929 and check that the label reads "step 37,929;".